The rule that turns a drawn holder profile into the holder's points (heights measured from the first vertex, x and y rounded to one decimal, nothing stored below three vertices) is written twice: once in the tool-definition logic and once in the drafting code that stores the holder on OK. The two copies can drift apart. I want a single rule that both the drafting side and the tool window, which is gaining its own drawing, use.

Today storeHolderFromDrawing checks that polyline 0 has at least three vertices. If it does, it takes vertex 0's y as the base, clears holder.points and refills it with Arrondi(x, 1) and Arrondi(y - y0, 1). Separately, holderPointsFromProfile in the app layer does the same job on a span of HolderPoint using roundToOneDecimal, and returns nullopt below three vertices. I move that function into the drafting profile module, next to storeHolderFromDrawing, and declare it in its header. The app side can include drafting headers, so it can reach the function there, but the drafting code should not depend on the app. The store function then copies the PointEntity vertices into HolderPoints and calls it. I still need to check that Arrondi(v, 1) rounds exactly like roundToOneDecimal, because the moved body now uses Arrondi.

Behaviour must not change. Fewer than three vertices, including an empty polyline, leaves holder.points untouched and returns false. Otherwise the points are replaced wholesale. The colour and width are applied to polyline 0 in both cases, and an empty polyline list still returns false early. The tool_definition sources and their test must now include the drafting profile header. Tests should pin the following: a two-vertex profile leaves existing points intact; heights come out relative to the first vertex; rounding is to one decimal; and storeHolderFromDrawing gives the same points as holderPointsFromProfile on the same vertices.